The dataset can read a server's rows straight from the answer libpq holds, instead of going through the Qt driver. Nothing yet holds that path to the driver's results across the kinds of column a server returns. Those kinds include the words the server writes for infinities and NaN, the largest whole numbers, a number too big for its field, dates BC or infinite, and columns read as another kind. Nor is anything holding the values of a long key column, where repeated texts stop being shared. Both need to read exactly as the driver's values converted, bit for bit.

The dataset already has two ways of filling its rows, chosen with setDirectReading. The existing tests in this file compare them, for example the test just above that counts records with unreadable values read as empty. Here they run against the local database through m_db. The direct path on a server parses the text libpq hands back itself. Any difference from what the driver does, followed by the field's conversion, would show up only as a wrong figure in a grid, with no error raised. So I want a test that runs against a real server and compares three things: the direct reading, the driver-backed reading, and driverCells for the same SQL and field definitions. compareCells and cells already serve that role here. The true passed to driverCells probably selects the server-side conversion.

The table has to hold the awkward values a server actually writes. Those are 'Infinity', '-Infinity' and 'NaN' in double and real columns, and '-0'. There is 9007199254740993, which no double holds exactly, and -9223372036854775808 in a BIGINT. There is 3000000000 in a BIGINT that one retyped read asks for as an Integer. NUMERIC(14, 2) values, a REAL at 3.4e38, and dates of 'infinity', '0044-03-15 BC' and a leap day are in it too, along with a Thai text and a CHAR(3) holding 'ab', which the server pads. One row is all NULL and one is all empty or zero, so NULL, zero and empty text stay apart. I order by n so both readings see the same seven rows, and I check the count first so an empty answer cannot pass as equal.

Reading each column as its own kind is only half of it. The direct path probably has separate code for converting the server's text into a field of another kind. So a second data row reads text as Integer, a varchar holding '2024-01-31' as Date, and an integer as Double and as Boolean. It reads a double as Text and as Integer, a boolean and a date as Text, and a few columns as Any. Rows like '12', '7', '1', '1.5' and '0' are there so these conversions meet both readable and unreadable input. I turn setUnreadableValuesAsEmpty on so that unreadable values compare as empty on both paths rather than failing the open. That matches how the count test above treats kUnreadable.

A server is not always at hand, so the test starts with BRIMVALE_REQUIRE_SERVER. It builds its own table in a testing::TempServerDatabase. It then closes m_conn and points it at that server's connection string, so the rest of the file keeps its local database.

The second concern is text sharing. The file already has rowsWithTheSameTextShareIt, and the reader stops looking for texts it met before once a column looks like keys, after some thousands of rows. That switch is exactly where a value could be lost, a shared text reused wrongly, or the neighbouring column shifted. So I build 12000 rows through a recursive insert on the local database. The first 9000 keys are each new. After that the keys repeat as 'K' || (i % 7), some of which equal early keys. Beside each key is a date one day later than the last. I assert the 12000 records and compare every cell with the driver's reading, with false for the local side.

Neither test names the threshold, on purpose: the limit may be tuned, and both tests should keep holding. What they pin down is only that no value read on either path differs from the driver's value converted.